Compacting a database in place is not protected against other users of the file. While a compaction is copying the file and renaming the copy over it, another connection can still open the file. If a compaction is interrupted, its copy stays beside the database and nothing removes it. An open that arrives during a compaction should wait for it, up to the busy timeout, and then fail with the usual "locked" error. Copies left by earlier, interrupted compactions should be cleaned up, both when a file is compacted again and across a whole data folder. Copies belonging to a compaction that is still running must be left alone.

Today `Connection::open` resolves the path's letter case, checks that the file exists, and opens it. Files carry an in-use mark that `isInUse` reads. `compact` refuses a file that is in use, but nothing stops an open from starting after that check and landing on the file mid-copy or mid-rename. A compaction cut short also leaves its copy on disk.

My plan is to make the mark the gate. `open` takes the in-use mark before opening the file, waiting up to `g_busyTimeout`, and throws the locked error if it cannot get it. A compaction holding the file alone then blocks new opens, and an open connection blocks a compaction from starting. I will move the actual SQLite open into a private `openUnmarked` that neither marks nor re-resolves the path, so `compact` can use it while it holds the mark itself. An `m_marked` member records whether this connection owns a mark it must release. If `openUnmarked` throws after the mark is taken, `open` must release the mark, or the file stays locked. The busy-timeout comment now also covers this wait.

For leftovers, copies carry a recognisable tag (`kCompactTag`). `removeCompactCopiesOf` clears one file's old copies before compacting it. A public `removeCompactLeftovers(folder)` sweeps a folder, probably at start-up, and must skip copies whose compaction is still running, likely by testing their marks. Tests should cover several cases: an open during a compaction waits and then succeeds, or times out with the locked message; a failed open leaves no mark behind; stale copies disappear; and a running compaction's copy survives the folder sweep. The new commit crash point helps simulate interrupted compactions.